Several test files each carry their own copy of the same small helpers. Two CLI test suites both define a local function that prepends the program binary to an argument list and runs it. The rename-dialog tests and the filter-control tests each have their own "type text" and "press Enter" routines for driving the toolkit's text fields. The filter-control copies are free functions, while the rename-dialog copies live on its fixture. Every copy has to be kept in step by hand. The goal is one shared way to launch the program and one shared way to type into a field and press Enter, so new tests reuse them and behaviour stays the same everywhere.

In this command-line test file there is a local helper named `vellora`. It takes a vector of argument strings, inserts `VELLORA_BIN` at the front, and forwards to `test::run_process`. The CLI output test file has a byte-for-byte identical copy. The GUI tests have the same problem with text input. The rename fixture and the filter-control file each define a way to add UTF-8 characters and run a frame. Each also defines its own `press_enter`, which maps `ImGuiKey_Enter` to slot 400, holds the key down for one frame and releases it for the next.

For the process launcher, I'll move the function into a shared test header under cli/ and expose it as `test::run_vellora`. Each test file then only needs the include and a using-declaration, next to the ones it already has for `run_process` and `TempDir`. It has to stay a free function in the `test` namespace so the call sites keep their shape. I'm renaming it because a bare `vellora` inside `namespace vellora` reads ambiguously. `run_vellora` also matches `run_process`.

For the GUI helpers, putting them on `Harness` is better than a free function taking a harness, because the harness owns the ImGui context. The old copies relied on whatever context happened to be current. The methods will call `ImGui::SetCurrentContext(context_)` first, which removes that hidden assumption. The Enter key mapping moves into the `Harness` constructor next to the Escape and Backspace mappings. It gets a named slot constant, kept apart from the `kKeyBase + Key` range. The comment should say the program itself has no Enter shortcut, which is why Enter isn't in the `Key` enum.

One edge case: setting the Enter mapping in every harness, rather than only in tests that press Enter, could change behaviour elsewhere. Since the application has no Enter shortcut, that is probably harmless, but it is worth a look.

Everything else is call-site churn. In this file every `vellora(...)` becomes `run_vellora(...)`. That covers the argument-error table loop, help and version, and the scan reports. The CLI output file gets the same treatment. In the rename tests, `f.type` and `f.press_enter` become `f.h.type` and `f.h.press_enter`. In the filter tests, `type(h, ...)` and `press_enter(h)` become `h.type(...)` and `h.press_enter()`.

No new behaviour is introduced, so the existing tests are the check. The exit codes, stderr text and report contents they assert must still pass unchanged. So must the rename-on-Enter and filter-apply-on-Enter cases. That confirms the shared helpers behave exactly like the copies they replace.